Three test fixtures each hand-write their own copy of the practice setup window, and the pause-menu test also writes out the practice menu window. The copies differ in which controls they include and have to be kept in step by hand. The tests should share one complete practice layout so that they agree.

Right now the story map test, PracticeStepsThroughTheLevelsReachedOnly, lays out its own window_practice with only the song label, the level arrows, back and start. The free-play fixture writes a fuller copy that adds the strip, the from/to, speed, top and speedup controls. The pause-menu test declares window_practicemenu and a practice window holding only start. Whenever the real practice screen gains a control, each copy has to be edited separately, and the trimmed copies can quietly leave a control missing that the screen code expects.

I'll put one function, PracticeLayout, in the shared screens_test helpers next to ScreensLayout. It returns the full practice window plus the practice menu, and each test appends it. A shared string is better than patching each copy because it keeps one definition. The story test then gets controls it didn't have before, along with window_practicemenu. That should be harmless, but it is worth a run to make sure the level stepping it pins down still behaves the same.